Staging an executable into a folder copies it to a hidden temporary file first. When a run crashes or fails partway, that temporary stays in the folder, and nothing ever removes it, so stale copies pile up over time. On Windows, a temporary whose final flush fails is not removed either. Staged temporaries should be named the same way as the project's other new-file temporaries, so that later staging runs clear them as leftovers. A failed finish should leave no file behind. Writing a file that replaces another should also go through the one shared path, not a copy in each platform file.

Right now `temp_name` on Windows builds ".stem.pid-counter-ticks", and `make_temp` on POSIX builds ".stem.XXXXXX" through `mkostemp`. Neither name has a recognisable ending. The new-file code that now exists makes its temporaries in the form ".name.XXXXXX.part" and can remove leftovers of that form. The staged copies don't match it, so a copy left by an interrupted run is never cleaned up. I want both platforms to end their temporaries in ".part". On Windows that means adding the suffix to `temp_name`. On POSIX it means a `kStagingMark` constant and a switch to `mkostemps`, which takes the suffix length so the random part stays in the middle. Then `stage_executable` can call `remove_leftover_temporaries` with the source's filename before it makes its own temporary. On Windows the filename is converted with `utf8_of_wide`, which is probably what that function expects.

The Windows `finish_temp` also has a real fault. It calls `fail_and_remove`, which deletes the path, right after `FlushFileBuffers` fails. Because of the short-circuit, the handle is still open at that point. The file was opened with no sharing, so `DeleteFileW` cannot remove it and the temporary stays. I'll rewrite `finish_temp` so it flushes, records the error text if the flush failed, always closes, and only then deletes. The flush's error has to be captured before `close`, because closing can overwrite the last error. If the flush succeeded and only the close failed, the text is read after the close instead. With that done and `write_file_replacing` removed, `fail_and_remove` has one caller left: the open failure in `stage_executable`, where the handle is already invalid. I'll inline it there, taking the error text first and deleting second.

`write_file_replacing` exists twice, once on each platform. Each copy has its own write loop (`write_all` on Windows) and its own cleanup. The new-file code covers the same job, with writing and placing the file over the target, so I'm removing both copies rather than patching their temporary names. After that, `write_all` is unused on Windows and goes as well. Whatever still calls `write_file_replacing`, and its declaration in the header, still need a look so they can move to the shared path. The POSIX helpers it used, such as `fail_and_remove` and `write_all` there, may become unused too, and that needs checking.

I considered keeping each platform's temporary names and teaching the cleanup two more patterns. That would spread knowledge of the name format across files. A single ".stem.*.part" form that one function understands is simpler and harder to drift.

On edge cases: on POSIX the cleanup runs only after the source has opened, so a bad source path doesn't touch the folder. On Windows it runs first, unconditionally. I also need to look at how `remove_leftover_temporaries` decides what is a leftover. Two processes staging the same executable into the same folder at the same time should not lose each other's in-progress copy. Stems containing dots or non-ASCII characters should still match the name prefix correctly.

Tests should pin down four things. A staged temporary starts with "." plus the source's filename and ends with ".part" on both platforms. A planted ".stem.something.part" in the folder is gone after `stage_executable`, while unrelated files stay. The returned temporary still exists and holds the source's bytes. If finishing fails, as far as it can be forced, no temporary is left in the folder.